Under ASan or TSan builds, this test fixture has to set LD_LIBRARY_PATH to the library folder just so the USB access library is found. The printer library should locate it from its own folder under sanitizers, without the tests having to point the way.

Today the fixture sets up temporary directories for TMPDIR, the USB device folder and the XDG config roots. When built with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, it also sets LD_LIBRARY_PATH to QUARN_LIBRARY_DIR. The comment gives the reason: the sanitizer's dlopen interceptor loads on its own behalf, so the search that would normally use the printer library's own folder does not happen. That is a workaround in the test, and real users running a sanitized build get no such help. The better fix is for the printer library to resolve the USB access library by a path built from its own location, probably from the loaded module's path, rather than relying on the caller-relative search. That code is elsewhere and still needs a look.

Once the loader handles this, the override here is redundant and would hide a regression, so I drop it. Other tests or harness files that set the same variable probably need the same cleanup. The sanitizer runs of these tests should then pass without LD_LIBRARY_PATH, which shows the library is found from its own folder.